The paths header declares its checks without saying what each one enforces, so callers have to read the implementation to learn the rules. There is also no shared way to turn a native path into UTF-8 text for messages and records. Both are needed.

Today the header only declares check_identifier, check_relative_path, check_brand_name, native_path and managed_path. Nothing says what each accepts or what it throws. The new tests pin the rules down: identifiers are 1–80 bytes of lower-case letters, digits, dots and hyphens; relative paths run to 4096 bytes; brand names also name a folder. The least obvious point is that native_path throws std::range_error on invalid UTF-8 rather than our own Error. I want short comments that record exactly these contracts, and one saying that managed_path refuses any component that is a link on disk.

I'll add utf8_path so messages and records render paths the same way everywhere. Callers probably hand-roll this conversion today; that needs a look. The header needs <string> for it. A test should check that a UTF-8 name like "café" survives a round trip through native_path and back.